Reading a whole file into memory is slower and more wasteful than it should be: every byte is copied through a fixed 64 KiB stack buffer and the text is grown piece by piece, so large files cause repeated reallocation. Files should be read directly into the result, sized from the file where possible. The size limit and its "the file is too large" error must keep working, including for pipes and devices.

Today `ReadWholeFile` loops over `in.read` into a 64 KiB local buffer and appends each chunk to `data`. Every byte is copied twice, and the string grows only as `append` decides. The limit check also runs before each append, on `data.size() + got`. I want to read straight into the string's storage instead. The first chunk is sized from `std::filesystem::file_size` when `is_regular_file` says it is a regular file. For a pipe, a device, or an error code, the announced size is 0 and I fall back to at least 65536. After each read the next step equals the current size, so growth is geometric rather than fixed. I add one byte beyond the announced size, so that a file which has not grown reaches EOF on the first read.

Instead of checking before each append, I cap reading at `maxBytes + 1`. Reading one byte past the limit proves the file is too large, and the error is raised once after the loop with the same message. When `maxBytes` is `SIZE_MAX` the cap stays at `SIZE_MAX` to avoid overflow. After each read I shrink the string to `gcount()`, so a short read leaves no junk. The `in.bad()` check stays as it is. Tests should cover these cases:
- an empty file
- a file of exactly `maxBytes`, which must succeed
- `maxBytes + 1`, which must throw "the file is too large"
- a file well over 64 KiB, checked byte for byte
- if feasible, a non-regular source such as a pipe